The service's request reader parses messages with its own one-pass scanner, which must match QJsonDocument member for member and stay in sync with it forever. That is a lot of delicate code to keep equivalent. Reading should simply agree with Qt's JSON classes, at lower maintenance cost.

Today the reader keeps the raw message in source and records each top-level member as offsets into it: key and value bounds, escape flags, and a Kind (String, Number, OtherNumber, True, False, Empty). A private Parser fills that array, and keyEquals, lookup and valueText answer text(key) by slicing and unescaping on demand. Every one of those steps must reproduce Qt's behaviour exactly, and the fuzz target exists partly to catch where they drift. I'd rather let Qt do the parsing and keep the parsed members in a QJsonObject, keeping only the object flag.

The implementation still needs rewriting so the constructor parses through QJsonDocument, and text(key) must render the stored value as compact JSON text the way QJsonDocument writes it. Number formatting is probably the subtle case the Number/OtherNumber split handled. Duplicate keys, escaped keys, missing keys and non-object messages need a check. The fuzz target comment drops "one-pass", and its comparison should still pin down those cases.